Several of the link and messaging sources and their tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven widths, and wrapped calls and lambdas break at inconsistent points. Running the formatter over the tree rewrites these lines, so any real edit to these files also carries unrelated whitespace noise. The goal is to bring these files into line with the formatter's output without changing any behaviour, so later diffs show only real changes.

In this hostile-network test file, three spots differ from what the formatter produces. The `<< "joining " << i` message after the join loop's RunUntil expectation is laid out differently. The `SetFilter` lambda in the forged-datagram test has its parameters aligned after the opening parenthesis. The `ASSERT_TRUE(group.net.RunUntil(...))` in the restart test runs past the column limit on one line. The same kind of drift shows up across the related sources. There are comment columns in TLinkSeal, the cases table in the PeerLink acknowledgement test, the long GiveUp message and duration_cast in TLinkTable, and a long static_assert along with the client/server key ternary in Agree. I take the formatter's layout exactly as it emits it rather than hand-wrapping to my own taste. Hand edits would probably drift again on the next formatter run.

Nothing semantic should move. The lambda bodies, the captured datagram filter that still returns true, the RunUntil conditions, the GiveUp message text and the kx session-key argument order must all stay byte-for-byte the same apart from whitespace. The one thing to watch is the cases table, where the comments "3 and 4" and "5 never went out" must stay next to the entries they describe after re-wrapping. No new test is needed. The existing suites passing unchanged, and a clean formatter check, are the verification.